Several of the source files no longer match the project's formatting style. Some initializer tables are packed into hand-aligned columns with ragged padding. Others have rows that run past the column limit. At least one long streamed assertion message is wrapped in an odd way. Anyone who runs the formatter on these files now gets a large unrelated reformatting mixed into their real edits, which makes reviews noisy. The wanted outcome is that these files, the accessibility test among them, already read as the formatter would write them, with no change in behaviour or test meaning.

In the accessibility test, EveryControlIsNamedByItsRowCaption builds its expected table of control names and row captions two pairs per line. The pairs are padded by hand into columns. Only the final cmbInterface entry stands alone on its own line. Further down, the EXPECT_FALSE on accessibleName() streams its failure message across two lines, and the continuation is aligned under the first `<<` instead of being broken where the formatter would break it. The code works. It just is not what the formatter produces, so any edit to this file drags a reflow along with it.

I want a pure formatting change: one pair per line in the expected table, and the streamed message moved onto a single indented continuation after the EXPECT_FALSE call. I am not touching the pairs, their order, the loop, or the condition that skips controls other than the txtDhcpName line edit. The easier option is to leave the hand alignment and exempt these regions from the formatter. I decided against it because the exemptions would spread, and hand-made columns drift every time a name gets longer. The same cleanup applies to the other files that have the same problem: the main window test's button and default-value tables, the network binding table, and the parameter row table whose entries exceed the line limit. Whether a table ends up one entry per line or packed into columns depends on what the formatter decides, not on my preference.

There are no new edge cases, because nothing semantic moves. The check is that the build and the existing tests behave exactly as before. Running the formatter again on these files should then leave them unchanged. I will scan the tables by eye to confirm that no string literal, such as "PLUG & PLAY" or "DEFAULT GATEWAY 3", was altered during the reflow.